Every run re-reads and re-parses every compiler dependency file its Kilnfiles name, even when the file has not changed since the last run. The content of unchanged dependency files should come from the database instead, so that large trees start up faster.

Today the stat cache's stat_info keeps mtime seconds, nanoseconds and size, but no inode. The scheduler builds a db::file_stamp from it in a private stat_for_cdep helper, which it passes to reread_cdep_file. Reading a cached dependency-file entry needs a stronger identity than that. A file replaced by another of the same size and timestamp has to count as changed, so the stamp gains an inode field, and stat_info has to record st_ino. The dependency-file reader at start-up needs the same stamp, and so does the reread after a rule runs. I am therefore moving the helper into the stat-cache header as file_stamp_cached, which pulls in db_tables.h, rather than copying it. For a symbolic link it reports inode 0; I don't see that the link's own inode number is a useful identity there. A nonexistent file returns false.

Tests should confirm three things. A file with an unchanged stamp and base is taken from the cache with the same effect as reading it. A change to the size, time, inode or base forces a real read. A missing file yields no stamp.